The `similar` subcommand, which writes a similar-word review of the analysis dictionary as JSON, runs out of memory on large dictionaries. A dictionary full of look-alike names can have far more similar pairs than fit in memory, and today the whole review is built in memory and then turned into one JSON document before anything is written. The command should produce the same file, a `groups` array of names with their partners and similar entries, without holding the full result at once. It should also stop early when the output cannot be written. When the command rejects an unexpected argument, its error message should not echo a repository URI that may hold credentials.

Right now `Run` reads the dictionary file and parses it with `QJsonDocument::fromJson` only to check that it is a JSON object. It keeps that document alive for the rest of the function. It then loads `CAnalyzeSettings`, runs a `CSimilarWordReview` over the physical and logical word maps, and converts the review's flat rows into nested JSON in `ToJson`. In that conversion a level-1 row opens a group and the later rows become its `similar` members. The result is serialised as one indented byte array into a `QSaveFile`. So memory holds the parsed document, the loaded dictionary, every review row, a QJsonObject tree of those rows, and the serialised text, all at the peak together. With many look-alike names the number of rows grows with the number of similar pairs, so it is the review and its JSON copies that break.

The fix is to stream the output. The other JSON savers already write through `CJsonTextWriter`, and they now share `SaveJsonFile`, so I use that rather than keep my own `QSaveFile` handling. The writing should also get the same atomic-replace behaviour and error text as the rest of the program. Instead of the `CSimilarWordReview` rows, I use the lower-level pieces in `SimilarWords`. `CollectNames` gives the names for the chosen view. `ComputeGroups` calls back once per group with a `Group` that has a `name` and a list of `similar` names. `PartnersText` gives the partners text for a single name. Each group is written as soon as it is found and then dropped. The output shape stays the same: an object with `groups`, and each group has `name`, `partners` and a `similar` array of `{name, partners}` objects. The one exception is that `SaveJsonFile` may not indent the output the way `toJson(Indented)` did, which should not matter to a JSON consumer. I pass `ProgressWindow()` and 0 to `ComputeGroups` because there is no UI here. I should confirm that a default progress window does nothing on the command line.

The callback returns `!writer.Failed()`. If the disk fills partway through, the search can stop instead of grinding through every remaining name. This assumes `ComputeGroups` treats a false return as "stop", which I need to check. `SaveJsonFile` should then report the failure and leave any old file in place.

I also scope the validation parse in its own block. That way the parsed document and the raw bytes are released before `LoadFrom` builds the dictionary, and the two copies never sit in memory together. The error messages for an unreadable file or non-JSON content stay as they are.

The error for an unexpected argument echoes the argument. Users sometimes misplace a `--repo` value, and a URI can carry credentials, so I pass it through `RedactUri` as the other commands appear to do. The write failure message becomes "cannot write " followed by whatever `SaveJsonFile` reports. I need to make sure that text includes the path, since I no longer add it myself. `ToJson` and the `QSaveFile` include go away, and `CSimilarWordReview` is no longer used here, although the UI probably still uses it.

Tests should pin down several things. Output for a small dictionary should have groups, partners and similar entries identical to the old structure. An empty dictionary should give `{"groups": []}`. A group with no similar names should still carry an empty `similar` array. An unwritable output path should return 1 with a "cannot write" message and leave no partial file. An unexpected argument that contains a URI with a password should not show the password in the error.